The speed reader has too few aids while a run is on. There is no way to give long words more time, to start a run gently and build up to the set speed, or to mark a focus letter in each word in a colour I choose. When I stop, I lose my place in the surrounding text. I also cannot step back or forward by a sentence or a paragraph from the keyboard. I want these four aids as options in the reading settings, off unless I turn them on and remembered between sessions, a focus-colour choice under the view settings, and sentence and paragraph stepping on Ctrl+arrow keys.

The menus live in constant tables built from the ITEM, SEPARATOR and COMMAND macros. MainMenu's view section now holds the font, background and picture entries. Its reading section ends with the two checkable training options, "Проверять понимание" and "Тренировка скорости", then a separator and "Восстановить настройки". DisplayPopup goes from Start and Stop straight to a separator and the font entry. Commands lists the nineteen window-level actions, from ActLocateSelStart to ActSaveEdit. Nothing in these tables offers the new aids, so they have no place in the UI and no QAction for the rest of the code to use.

The four behaviour switches are plain on/off choices, so I write them the way the training options are written: level 1, no shortcut, then true, false. That should make each one checkable and unchecked at startup. I put them in their own group under a new separator, MnSteeringLine, between the training options and "Восстановить настройки". I thought about a submenu or a separate dialog. But the existing options are all flat checkable items, and a separate group keeps them together without hiding them. The focus colour is not a switch. It opens a chooser, so it sits as a plain item in the view section beside Шрифт and Фон, where the other appearance choices already are.

For stepping I add four items to DisplayPopup after Start and Stop, under their own separator, N62. Each has a Ctrl+arrow shortcut: Left and Right for a sentence, Up and Down for a paragraph. The shortcut field is an int, so I pass the combination through toCombined(). Ctrl leaves the bare arrow keys alone; I still need to check whether anything uses them now. A shortcut on a pop-up menu entry probably fires only while the menu is attached or open. So I also add ActSentenceBack, ActSentenceForward, ActParagraphBack and ActParagraphForward to Commands. The controller can then pair each command with its menu item and arrow key. The reading controller's step table, with its key, item and arrow members, is built for that pairing. I also realign the Commands table into even columns, since the longer names no longer fit the old spacing.

Every name I use here has to exist in the Actions struct. That means MnLongWords, MnRampUp, MnFocusLetter, MnContextOnStop, MnFocusColor, the four Pum items and the four Act commands. Whether the new separator names need members depends on how SEPARATOR expands, and I should check that. The handlers are elsewhere: the ramp interval and the show/hide context in the reading controller, and the focus colour in the view controller.

Persistence is done apart from the main settings record. The settings controller keeps these options in a separate "ZKOptions" file, each off by default. It writes that file only once an option or the colour differs from the defaults, or the file already exists. For the menu, this means the default checked state must be false, so that a fresh install matches the file's defaults.

A test should check that each of the four options exists, is checkable and starts unchecked. It should check that the colour item is not checkable, that the popup items carry the Ctrl+Left, Ctrl+Right, Ctrl+Up and Ctrl+Down shortcuts, and that the four step commands are created and reach the matching movement. A benchmark comparing a tick with all four options off and on would show whether turning them on costs noticeable time per tick.